The progress window's file line can overflow its width. Paths are shortened by a character count taken from an average letter, so a path made of wide letters like W or m still runs past the line. The shown path should always fit the line, whatever its letters.

Today PollRun checks whether charWidth times the path length exceeds kTextWidth. If it does, it calls ShortenPath with kTextWidth / charWidth and puts the result on the status label. charWidth is only an estimate from an average letter, so wide letters overflow the 280-pixel line while narrow ones fit. I keep the cheap estimate as the first test, so short paths stay whole and the designed case of 18 + 3 + 18 still holds. Then I measure the shortened text with the label's QFontMetrics and keep shortening by two characters until horizontalAdvance fits, stopping once max is 5 or less so the loop always ends. I could drop the estimate and measure from the start, but that would change which paths stay whole.

I move this into FittedPath, declared in the header, so a test can call it with real font metrics. The test should check several things: paths within the estimate stay unchanged; shortened text contains "..." with a start and end taken from the path; W, m and i strings under the real estimate fit 280 pixels; and the exact narrow-letter result.